When Gridmint fails to open, enlarge or save an image, the caller only learns that it failed. The reason is lost, so the user sees no explanation. The document should keep a short English reason for the latest failure, such as an unreadable file, an image too large to enlarge, or the reader's own message. The reason should be cleared after a success so the UI can show it.

At the moment Load, Apply and Save in ScaleDocument only report success or failure through a bool or a null pointer. The reader's exception message, an out-of-memory condition and a missing source all end up looking the same. I want the document to carry a lastError_ string behind a public const accessor, lastError(). Each failure path sets it, and each success clears it. A status on the document fits the existing bool returns better than throwing out of the document. Load also has to stay transactional, so a failed open leaves the current source, job, result and undo as they were and only changes the message.

The edit operations also repeat bounds logic across the source, the job's output and the result raster. I'm adding a private EditFrame with an editFrame() helper so that one place keeps every read and write inside all three. Tests should check the message after an unknown extension, a reader exception and Apply with no image. They should also check that the message is empty after a later success, and that a failed Load keeps the previous document intact.